Connecting to a stored site fails outright when the site list is damaged and the user has declined to have it written again. The stored site should still load from the list as it stands, without its last-used stamp, and the user should be told.

Today LoadStoredSite opens the site table for writing, locates the row by name, stamps `zdate` with the current time and posts, then copies the connection fields into ftp_ and FSite. Opening for writing on a damaged list that will not be written again probably raises shared::ETableNotWritten, and the whole load then fails with it. So the connect is lost only because of a cosmetic timestamp.

I catch ETableNotWritten, tell the user through shared::TellNotWritten, and reopen the table for reading only. Then I locate the same row and read it without the stamp. The field copying is needed on both paths, so it moves into a private ReadSite taking a vesk::TVeskTable&. A forward declaration in the header is enough for that. I keep LoadOptions, the proxy and the SOCKS loading after the try so they run either way. A missing row still returns false on both paths. A test should pin down that with the write refused, the fields still load, `zdate` is unchanged, and the user gets a single notice.